Repainting small parts of a window costs more than it should. Every container, on every repaint, saves the painter's state and narrows its clip twice, once to its own area and once to its client area, even when neither narrows anything. With many small, scattered repaints, such as lights changing across a keyboard view and each changed part now repainted separately, these saves and clips add up across the whole control tree. Containers should only set up a clip when it actually cuts the painted area down. What ends up on screen must stay exactly the same.

Right now `CContainerUI::DoPaint` works out `rcTemp` as the overlap of `rcPaint` and its own item rectangle, and returns early if there is none. If it has any items, it then calls `Save` and `ClipRect(rcTemp)`. If `rcTemp` meets `ClientRect()`, it calls `Save` and `ClipRect(clip)` again, paints the non-float children against `clip`, and restores. Float children are painted against `rcTemp`, and then there is a final `Restore`. I expect that whoever hands a part down, the manager or a parent container, has already clipped the painter to that part. If so, the outer clip does nothing when `rcTemp` equals `rcPaint`, which is the usual case when a container covers the repainted part. Likewise the inner clip does nothing when `clip` equals `rcTemp`. I need to confirm that the manager really clips to the rect it passes to the root, because the whole saving depends on that.

I plan a small RAII guard that saves and clips only when the new part differs from the current one, and restores on destruction. Tracking "did I save" flags by hand across the nested branch would also work, but it is easy to get unbalanced. With scoped guards the nesting stays correct by construction. The inner guard ends before the float loop and the outer guard ends after it, which matches where the two `Restore` calls sit today. Floats keep only the `rcTemp` clip, and the scrollbars still paint after both guards are gone. The guard compares RECTs with `==`, so I need to check that RECT has that operator.

A test should pin down two things. First, the output is unchanged for a container whose client area is inset, whose part is smaller than the paint rect, and which has float children that stick out of the client area. Second, no `Save` happens when a container fully covers the paint rect and its client area equals its item rect.